Today the key box can only flag a key that the library says cannot be the registry's. The window may have its own doubts about the data it built the key from, and those never reach the user. Those doubts should be shown alongside the key, marked in the warning colour with the warning sign, and spoken in the announcement. Without that, a key built from questionable input looks just as trustworthy as a sound one.

At the moment keyAnnouncement takes a bool `doubtful`. When it is true and there is a key, it adds the fixed sentence "Esta clave no puede ser la CURP del registro". KeyBox::showKey works out that bool from CouldBeRegistryKey and gives the same text to the warning sign. So the window has no channel to add its own warnings. I'll replace the bool with a QStringList of warnings. The announcer will call CouldBeRegistryKey itself, because the explanation already carries that fact and callers shouldn't have to repeat it. The fixed sentence moves into notRegistryWarning(), so KeyBox can use the same text on its sign without duplicating the string.

Edge cases: window warnings may start lowercase or end in "?". The announcer capitalises their first letter and adds a period only when the sentence ends in neither "." nor "?". The order is fixed: key, registry warning, window warnings, notes. Elsewhere, showKey takes the list and puts the warnings before the description lines. markDoubtful takes the text for the sign. warningColour becomes public. Tests should pin down that order, the capitalising, the punctuation rule, and that an empty key gets no registry warning.